When a user clicks an edit field and types straight away, the keys read before the program has handled the click still go to the control that held the focus before it. For example, a space toggles the check box instead of reaching the field. Keys should reach the window that has the focus once the events before them have been handled, so that fast typing after a click lands where the user clicked.

Today the X11 key handler picks the target window when it reads the key: the focus if it lies within the window typed over, the drop-down's control if that window is an open list, then the modal redirection. It then posts that target with win_post_event. A click read just before is still only queued, so the focus has not moved yet, and the key goes to the old control. Handling the click first would need a reorder of the queue. A simpler fix is to defer the choice. I will queue the key with the window typed over, a chooser and its read order, and have app_process_events call the chooser when the key comes up.

The header declares the chooser type and win_post_key beside win_post_event. The fresh_input_only check also has to move into the chooser. It then cannot rely on whether the box is mapped at the time of reading. So I count events read and record mapped_at, and drop keys read before the box was mapped. The test should click a field while a check box holds the focus, then type "a b" and Tab at once. The field should end up with "a b" and the check box should stay checked.